The engine's file loading has only been tested against files that hand back all their bytes in one read and never fail. Tests need a file source that delivers bytes in small pieces and can fail part-way through, like a damaged archive entry. With it, tests can check that loaders collect every piece and reject a file that stops short, instead of treating part of a file as the whole.

The shared test helpers can make temp folders and capture logs, but they cannot make a file that returns short reads or an error mid-stream. So nothing tests whether `FileSystem::readFile` or `XmlDataReader::load` loop until they have the full size, or what they do with a truncated entry. I'm declaring a `PieceReader` (a `KX::FileReader`) in the helpers header, holding a map from path to bytes and a fail offset. In the helpers source I define its `open`, which returns a new file-local `PieceFile` for a known path and nullptr otherwise. The caller probably owns and deletes that file. I'm keeping `PieceFile` in an anonymous namespace because only `open` needs it.

`PieceFile::read` hands out at most 3 bytes, or fewer if `count` or the remaining bytes are smaller. It returns 0 at end of file. Once the position reaches `failAt`, it returns -1. A negative `failAt` never fails. `size` always reports the full length, so a loader trusting it sees the shortfall. With 8 bytes and `failAt` 6, the reads give 3, 3, then -1. A test should pin the "6 of 8 bytes" error and a null buffer. An XML test should reuse a freed buddy block holding stale bytes and expect a parse failure, not a wrong value. `memcpy` needs `<cstring>`.